The About dialog has its Chinese text hard-coded: the window title, the tagline under the version, the log-file label and the OK button. Now that the application is gaining a choice of interface language, users who pick another language still see this dialog in Chinese. All of its user-visible text should follow the chosen language.

CAboutDlg builds its title, tagline, log label and button caption from QStringLiteral, so the translation machinery never sees them. Other screens are getting the same treatment. The tab views and DebugSession switch to tr(), and code outside a QObject uses QCoreApplication::translate with a fixed context. CAboutDlg is a QDialog, so tr() is the natural fit here and gives a CAboutDlg context. The dialog also needs the Q_OBJECT macro for that context to be right, and I still need to check that it has it.

Two strings need extra care. The tagline is joined to versionText by a newline, so I keep the newline out of the translatable text and translate only the phrase. Otherwise translators would have to keep a stray "\n". The log label currently adds the path to the end by concatenation. I'm making it a single "%1" string with arg(logPath) so a language can put the path wherever its grammar wants it. The objectName "logPath" stays as a literal because tests find the widget by it. The new strings still have to be extracted into the translation files. A test should check that the logPath label still contains the path it was given, and that with no translator loaded the text matches the Chinese it showed before.